The transfer direction used to open the transfer progress window is a loose enumerator. The transfer runner takes it as a plain 16-bit integer, so any number can be passed where "to controller" or "to computer" is meant, and a wrong value goes unnoticed. Direction should be a distinct type that only accepts its two values. Every call site should name the direction explicitly.

Today `TransferProgress::ToController` and `TransferProgress::ToComputer` are plain enumerators reached straight off the class. `DeviceOperations::runTransfer` receives the direction as `qint16`, so nothing stops an unrelated integer from reaching `progress.open`. I want the direction to be a scoped enumeration, `TransferProgress::Direction`. Then the compiler rejects stray integers, and every caller spells out `Direction::ToController` or `Direction::ToComputer`.

Scoping the enum breaks every unqualified use, so each one has to change. That covers the calendar send and receive paths, the `runTransfer` signature and its declaration, and the tests that open the progress window. While editing `runTransfer` I'll make its brace returns name `OperationResult` explicitly. The existing tests, such as `arrowsRunAndStartAfresh` and the close-box test, already pin down behaviour. ToController shows right-pointing arrows and ToComputer left-pointing ones, and each open starts the arrows afresh. They should pass unchanged apart from the qualified names, which confirms that only the type changed.